The program speaks only German. It installs Qt's German translations and makes German the default number locale, whatever the desktop's language. English-speaking users get German dialogs and German decimal commas with no way around it. The program should speak English when the system asks for it or when started with "--sprache en", and German otherwise. Qt's dialogs and the numbers Qt writes by itself should follow the chosen language. Adding a language option must not change how the scenario file on the command line is found: "tank_sim --sprache en a.oxq" still opens a.oxq.

Today startup calls TProgrammstart::QtTexteDeutsch, which loads the "qt_de" catalogue from Qt's translations path and installs it. It then calls ZahlenDeutsch, which sets German/Germany as the default QLocale. Both hard-code German. Language selection is moving to a shared Sprachwahl module, and main will call Sprache_einstellen(Sprache_waehlen(arguments), "tank_sim"). That covers Qt's dialogs and the default locale in one place. So these two German-only helpers, their includes (QTranslator, QLocale, QLibraryInfo, QCoreApplication), their declarations and their tests should go rather than be extended with a language parameter. Keeping them would leave two paths that can disagree.

The knock-on problem is SzenarioArgument. It takes argumente[1] and accepts it only if it ends in "oxq", so "--sprache en a.oxq" would yield nothing. I filter the language option out first. "--sprache" is dropped together with the following value, and "--sprache=xx" is dropped on its own. Then the old rule applies to the remainder: the first remaining argument after the program name must end in "oxq", case-insensitively, and later arguments are ignored. A trailing "--sprache" with no value just skips past the end, which is harmless. I leave the rest of the shared argument parsing to the other module. Here I only need to know which tokens belong to the language option.

The tests drop the German-only checks and add SzenarioArgument cases: the option before the file in both forms, the option after the file, and the option alone yielding an empty result. The header comment should document that the option may appear anywhere.